Keys typed into a dialog that sits over the main window, modal or modeless, can be caught by the main frame's accelerators. Paste, cut or undo then acts on the view behind the dialog instead of the dialog's own control. A frame that a modal dialog has disabled should ignore its accelerators, and take them again once it is re-enabled.

Today `CWinThread::PreTranslateMessage` hands the main window a second look at any message aimed at another top-level window. Apart from messages with no window or when there is no main window, it skips only targets whose top-level parent is the main window, since those were already asked on the way up. So a key typed into a dialog reaches the frame's accelerator table, and Ctrl+V or an undo key lands in the view behind it. That fallback is the cause. The walk up from the target window already asks its parents, and for its own children that includes the main frame. I will make the thread-level hook return FALSE instead of trying to tell which foreign windows deserve the frame's accelerators. A key in another top-level window belongs to that window's control, whether the dialog is modal or modeless.

A modal dialog disables its owner frame. The frame itself should probably refuse to translate accelerators while it is disabled; whether its `PreTranslateMessage` checks that yet still needs a look. The test should pin both directions. With `EnableWindow(FALSE)`, a `WM_KEYDOWN` for VK_F5 bound to 41001 returns FALSE and records no call. After `EnableWindow(TRUE)`, the same message returns TRUE and records "go". The IRC session tests move to the shared toolkit input helpers so that real key events exercise this path.